The test suite has accumulated overlapping tests. Several of them assert behaviour that other tests already pin down, so one change in behaviour breaks many places and the suite is slower to read and maintain. I want the duplicates pruned or folded into neighbouring tests. Every rule must still be checked once somewhere, including how the power monitor reacts to system events and to the low-power setting, so that coverage does not quietly shrink.

The power monitor fixture has a broad test, EachEventAndTheLowPowerSettingReachTheRule. It checks that low power pauses by default, with rates of 0 and a throttled report. It then turns off pauseOnLowPowerKey and calls updatePlayback, after which the rates are 0.5 and nothing is throttled. It also checks that a Serious thermal state throttles. For each on/off pair (displays sleep and wake, screen lock and unlock, screen saver start and stop) it checks that playback stops, that a film chosen in the meantime also waits, and that playback resumes at 1.0. Finally, manualPaused throttles. The test just above it, StartingReadsTheStateAndEvaluates, already checks the default low-power pause. The rest probably overlaps with the end-to-end "day of use" scenario that the app model notes now refer to, but I still need to confirm that each rule in this test is asserted there.

I'm dropping the whole test rather than trimming it, because a half-kept copy would still duplicate that scenario. The rules to verify before deleting are the 0.5 rate when low power does not pause, the film switched while paused, thermal throttling, and manual pause. If any of these is missing from the scenario, it should move there rather than be lost. I'm doing the same elsewhere: the policy-watcher launch test and the library window's size, selection and screenshot test go. The tile favourite check moves into the failed-download test. The two no-window app model tests merge into one loop. The undecodable-film assertions join the test that follows them. The screen-saver fade test that comes next stays as it is.